The script memory bound today only catches one run that grows too much. A script can stay under the bound on each run and still pile up memory across runs in its variables. A routine that keeps adding 20 MB to a global is one example. That memory is never counted and never given back. The bound should count what the script holds between runs together with what a run grows by. A script that ends a run holding more than the bound should be stopped with ScriptStopped and start afresh, as right after compiling, so that a long-lived form cannot drain the process.

Right now every run goes through guardedCall, which watches time and memory growth for that run alone. When a run ends, whatever the script stored in its scope or in globals it created stays on the engine's heap, and nothing measures it. The only memory check is on a run's growth, so many small runs can keep adding to what the script holds without ever reaching the bound.

I want a baseline. After compile() finishes and instantiateScope() has built the scope, I collect garbage and record the heap size, presumably through a helper in a new EngineHeap header. When the outermost run ends (m_runDepth was zero on entry, so nested host calls don't double count), I measure again. The difference is what the script keeps, and I expose it as keptBytes(). The growth watch for a run should add that kept amount to its own figure. If a run leaves the kept amount above the bound, it ends with ScriptStopped as well. The step that creates the scope must not be measured against itself, so guardedCall gets a countKept flag, off for instantiateScope.

Starting afresh means dropping the script's own state while leaving registrations in place. Rebuilding the scope handles its variables. Globals are harder, because a script can write bare names onto the global object. I record the names present on the global object right after construction, and add every addConstant name, in a set of the engine's own globals. Everything else gets deleted on reset. Objects and functions registered through other paths probably need to join that set too, which still needs a look. For the memory to really come back, guardedCall takes function and self by value, so the stopped routine's references can be released before the garbage collection, and callRoutine moves its routine in.

Tests should pin down several things. A routine that grows a variable by a fixed amount on each call is eventually stopped with ScriptStopped. After the reset, its variables and stray globals are gone while constants and objects remain. Later routines still run. The process's resident memory does not climb far past the bound, which a peak-RSS sampler thread can check.